String-table lookups all over the recorder use bare numbers, such as LoadText(57), LoadText(417) or LoadText(53), for registry value names, the settings key path, default values, file names and messages. Nobody can tell from the call site what 417 means. The same number is repeated in several files, so a typo or a renumbered table entry fails silently and reads or writes the wrong registry value. The setting-name mapping and the other callers should say what each string is, so that reviewers can check them and the registry names stay consistent across files. Behaviour must not change.

Today SettingName maps each ESetting to its registry value name. Most of these names are fetched from the string table with a bare integer, for example LoadText(57) for WorkDir and LoadText(417) for DisableIndex. A few cases return a QStringLiteral directly instead: Riallinea, CartellaDaRiallineare and NoMicSelect. SettingsKeyPath returns LoadText(53). The numbers are not in order, and nothing at the call site says what they are.

The real problem is duplication across files. The recording list opens the settings key with LoadText(53) and reads the disable-index flag with LoadText(417) on its own. The settings store writes defaults with another set of numbers, 134 to 140 and 284 to 294. If someone edits one of those literals and not the other, the setting is written under one name and read under another, and nothing reports it. I want every lookup to go through a symbolic ID, so that a shared meaning is written the same way everywhere and a grep for the name finds every use.

I am giving each ID a name for what the string is, not a name built from the old number. That gives IDS_KEY_* for registry value names, IDS_DEFAULT_* for default values, IDS_SETTINGS_KEY for the key path, and plain IDS_* for file names and messages. The other option is to swap every LoadText call for a string literal, as the three odd cases already do. I am not doing that. The string table is where these values live, and changing where they come from would be a behaviour change, not a naming cleanup. The three QStringLiteral cases keep their literals.

The edge case that matters is the value of each ID. Every new name must resolve to exactly the integer it replaces, or a stored setting silently goes missing. The pairs are easy to confuse: for each warning setting the key and its default sit next to each other in the table, 284 and 285, 286 and 287, and so on. So I have to be careful that IDS_KEY_WARNING_ON is 285 and IDS_DEFAULT_WARNING_ON is 284. The IDs need one header that holds them all, and this file and the other callers must include it. That header probably belongs next to whatever defines LoadText.

The same renaming has to reach every caller, not just this file. The run key and startup entry name use 408 and 409, the fallback work folder uses 128, and the window caption uses 354. The recording list uses 20, 11, 25, 96, 124 and 416, and the startup sequence uses 22, 23, 30, 431 and 432. Any LoadText call with a bare number left anywhere else in the project still needs a search. Where two files use the same number, as with 53, 417 and 25, they must end up using the same name.

A test should pin down that SettingName returns, for every ESetting, the same string as before. The simplest form compares it with LoadText of the old integer, or asserts each IDS_ constant's numeric value. It should also check that SettingsKeyPath matches the key the recording list opens, and that the name IndexDisabled reads equals SettingName(ESetting::DisableIndex). Then the two sides cannot drift apart again.